The keyring test for the login window only checks where the password ends up after signing in. It does not check what the program writes to its log. If trace logging were on, a careless log line could print the typed password, and no test would notice. The test should run the login flow with tracing enabled, capture everything that gets logged, and fail if the password appears anywhere in that output.

Today loginWindowPasswordLivesInTheKeyringOnly runs the welcome dialog and the login dialog through a DialogScript. It then starts a fresh TShell and uses ExpectSignedInWithoutAsking to confirm that the password comes back from the keyring. Nothing watches the message output. The trace category (zentrio.trace) is probably off by default, so even a leaking trace line would stay silent under the test. To cover this I need the trace switched on and every message collected for the whole life of the test, including the second shell. A small RAII helper in the test's anonymous namespace can enable the category through QLoggingCategory::setFilterRules, install a message handler that appends each line to a QStringList, and in its destructor restore the previous handler and clear the rules. Because qInstallMessageHandler takes a plain function pointer, the lambda cannot capture anything, so it writes through a static pointer that the helper sets and clears. Copying is deleted so that a copy cannot also clear that pointer.

Checking only that the password is absent would pass without proving anything if tracing never actually ran. So the test also asserts that a known trace line, "login window closed: OK", shows up. That string still needs to match whatever the shell really logs when the login window closes. The no-password assertion uses QVERIFY2 and prints the captured log, so a failure shows exactly which line leaked.